The freight program has no screen for 代收货款 (cash on delivery). Finance staff can settle a day's collections but cannot remit COD money to the destination station, confirm it arrived, or pay the shipper from the program. A menu entry is wanted that opens such a window for the right roles.

This file maps each Command to its menu caption in commandCaption and decides which roles may open it in roleMayUse. Today the money section has only DaySettlement, captioned 收款日结. A new command for the COD books needs both. The caption is 代收货款. For access, the closest model is the group that starts at ArrivalStatistics and covers DriverAccounts, ClientAccounts and NoteStatistics. The new case falls through with them and gets the same rule, rather than DaySettlement's dispatch-or-accounts-or-read-only rule. The COD books are an accounts view, and handing them to dispatch clerks is probably not wanted. Both switches return after their cases, so a missing case would quietly give an empty caption or whatever the fallback is.

Elsewhere the enum gains CodBooks and registerWindows gains a CodWindow factory. A test should drive that window: remit to 北京 by 转账, get the prompt 转账要填写流水号 until a reference is typed, then confirm arrival and pay the shipper.